Players can't resume from the stage they last reached. They have to start a play-through from the beginning. There is also no way to speed up gameplay by holding a key. Add a continue option that starts at the player's saved progress, and a fast-forward key for gameplay. Fast-forward must not skip the logo, title or ending screens.

The scene header's sceneCode enum lists only logo, title, playThrough, ending and quit, so a scene can't hand over to a play-through starting partway in. I'm adding a continuePlay code rather than parameterising playThrough. Scene hand-offs are plain codes given to makeScene, and a separate code lets makeScene read the player's progress itself. When there is no progress store it falls back to stage 0. The title scene probably needs a look so it can offer this choice.

For fast-forward, the frame loop needs to know whether the current scene allows its frames to run without pacing. A virtual fastForwardable() on fwSequence that defaults to false keeps every existing scene unchanged. Only the gameplay sequence overrides it to return true. The loop then skips fps->pace() on most frames while the key is held. A test should pin down three things: a default scene is not fastForwardable, the gameplay scene is, and continuePlay starts at the stage progress has reached.